The application name and the four-part version are written out separately in many places: the update request User-Agent, the window and dialog titles, the log lines and the report headers. Each place keeps its own "Quorvel" and its own dotted format. These copies can drift apart. All of them should take the name and version text from one shared source.

In this file, FormatUpdateRequest builds the User-Agent as "quorvel_v" followed by the four entries of kAppVersion, each formatted with %d and joined by dots. The file also declares its own kAppName in the anonymous namespace, and nothing here appears to use it. The startup code, the main window and the report writers do the same thing with their own copies. I am moving all of them onto a shared kAppName and an AppVersionText() helper that returns the dotted version. That means this file's private kAppName has to go. If it stayed, it would duplicate, or possibly clash with, the shared name once that is visible here. This file probably already gets the helper through an existing header, but I still need to check that.

The "quorvel_v" prefix in the User-Agent is lowercase, unlike the shared name, so I leave it as a literal and only replace the version part. A test should check two things. First, the request text is byte-for-byte what it was before, with the same dotted version. Second, the function still returns false when the output does not fit in size, so the truncation check on n is unchanged.